Several screen controllers (set select, scoreboard, in-game, message, message tutorial) each build their background dimmer sprite by repeating the same "dimmer.png" file, origin coordinates and flag by hand. The duplicated setup should live in one shared place, so that every overlay screen creates its dimmer consistently and later changes to the dimmer need editing in only one spot.

Right now CControllerSetSelect::LoadSprites calls makeWidgetSprite with KIND_SCREEN_BACKGROUND, "dimmer.png", a debug label, 0, 0 and true. The scoreboard, in-game, message and message tutorial controllers make the identical call, and only the label differs. Nothing varies in the image name, position or trailing flag, so the copies can only drift apart. I'll add a small makeDimmer helper in ScreenParts, taking the sprite kind and description and filling in the rest. I'm keeping the kind as a parameter instead of hard-coding it, even though every caller passes KIND_SCREEN_BACKGROUND, so the helper stays flexible.

Each controller then needs to include screens/ScreenParts.h. The in-game, message and tutorial files probably get the header some other way already, but that still needs a look. The helper must forward the same arguments as before, so behaviour shouldn't change. A test should check that each dimmer still loads "dimmer.png" at 0,0 with the flag set and keeps its label.